MBR partition entries are decoded in more than one place, and each place does it differently. One uses a local offset enum with a shared little-endian helper. Another hand-rolls its own le32 reader and hard-coded byte offsets. They can drift apart without anyone noticing. The same entry layout should be read one way everywhere, with no change in what the callers accept or reject.

In this file, mbr_parse reads partition #0's type byte and partition #1's type, first sector and size through a private enum of offsets (entry bases 0x1BE and 0x1CE, fields at +4, +8, +12) plus le32_get. The FAT location code does the same job with its own le32 function and absolute constants 0x1C2/0x1C6/0x1CA, and it checks the 0x55AA signature inline. Two copies of the same 16-byte entry layout is the real problem.

I'll give the entry layout its own header with a small struct (type, first, count), an accessor for it, the entry-base names MBR_ENTRY0 and MBR_ENTRY1, and a signature check. Both callers will use it. I'm not just making one file include the other's constants, because neither file is a natural home for MBR decoding. Behaviour has to stay identical. The 0xDA test, the first == 0 and size < 2 checks, and the 64-bit overflow-safe bound must stay as they are. I have to keep widening to uint64_t before adding, now that the fields are uint32_t. Tests should feed crafted sectors and pin down the field offsets, little-endian decoding, and the rejection paths. That includes first + size running exactly at and just past sector_count.